Several lines in this test file run past the project's column limit and do not match what the code formatter produces: the `cut_left` lambda in the oil-pressure test, and two entries in the bad-preset table. The same kind of drift shows up in other sources and tools. I want the file to be formatter-clean so that a format check passes and later edits do not pull in unrelated whitespace churn. Test behaviour, the preset inputs and the expected error texts must stay exactly as they are.

Today the oil-pressure test defines `cut_left` as a one-line lambda that calls `on_event(evt::flip_left_fuel_control, 0, s.host().values())`, and that line is too long. In the preset test, the table of bad files pairs each JSON content with a fragment of the expected error. Two of those pairs, the `clicks[0]: expected {"gauge": NAME, "area": N}` case and the `clicks[0]: unknown key "why"` case, keep both strings on one line and overflow. Nothing is wrong with what the code does. The layout simply disagrees with the formatter, probably because these lines were written or edited without running it.

The fix is to reflow the lines the way the formatter would. The lambda body moves onto its own line inside braces. Each overlong table entry breaks after the content string, with the message on a continuation line indented one space past the opening brace. That matches the existing `clicks[1]` entry, so the table reads consistently. I won't shorten the strings or fence the block off from formatting. The JSON is the input under test, and the messages must still match the errors that `read_clicks` and its neighbours throw, so the text has to stay byte-for-byte the same. The long raw-string entry for `clicks[1]` already sits on its own line and cannot be split, so I leave it alone.

Other files need the same treatment in this pass: the closed-loop test's string concatenation, the `captured_` assignment and a trailing comment in `Aircraft::flight`, the `name_ok` check in `read_clicks`, and the flight programme's step table. None of this calls for a new test. The existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.